When the last handles of a surprise-removed device are closed on several threads at once, or close while the plug and play manager is surprise-removing the device, the kernel stub's handling of the removal that waits for the last close is fragile. A closer can still read the device or its node after another closer's removal has already deleted them. It should be settled that exactly one party, either the manager or one closer, sends that removal. The others must not touch the device again, with or without a pending bus deletion.

Today releaseFile reads bottomOf(dev) before it takes the kernel's lock, and erases the file and drops cRef under the lock. After letting go of the lock it calls afterLastClose(bottom), which looks up nodeOf(bottom), checks fRemoveOnLastClose and counts openFilesOnStack. Several closers can all pass those checks. takeRemoval lets only one of them win, but the losers have already dereferenced the node and the stack, and that removal may have torn them down meanwhile. surpriseRemoveStack sets the flag and counts the files outside the kernel's lock, so its check is not ordered against the closers either.

I want the decision made in one place, under s.mtx, together with the erase. The new takeRemovalAtLastClose counts files and takes the pending removal atomically, and returns the node only to the caller that won. releaseFile also reads bottom under the lock, and afterwards touches only the node it was given. surpriseRemoveStack sets fRemoveOnLastClose and calls the same helper under the same lock, so either the manager or the final closer gets it, never both and never neither. I keep the freeDevice path separate: when fFree holds, no removal is taken. I also want takeRemoval to report a second removal while one runs, and doRemove to send only if it took one. Tests need hooks: one after the manager counted the files, and one after a closer let go of its file. That covers a close held against the surprise removal, and two closers with and without the bus's deletion. Each case should show exactly one removal and no problems. Hooks must be cleared before the kernel is torn down.